The steering scratch that steer_enemy_nodes keeps between substeps lives in an anonymous namespace. Nothing outside the file can reach it, and it is never emptied. Resetting the control state puts the held keys and the mouse back to nothing, but leftover steering groups, terms and crowd sums from the previous world survive the reset. The link phase scratch has the same problem. A reset should leave both scratches empty while keeping their capacity, so that a fresh world starts from a clean state.

Today steering_scratch and its single instance, scratch, sit in this file's anonymous namespace. steer_enemy_nodes grows the vectors only when the world grows. reset_control_state clears keys_held, mouse_x and mouse_y and never touches the scratch, so group_start, group_node, one_sum, the row buffers and the separation crowd sums all keep whatever the last substep left in them. steer_enemy_nodes probably overwrites what it reads. Even so, stale contents after a reset make the state depend on history, and I want a restart to be indistinguishable from a fresh start.

I'm moving the struct into the header next to steer_enemy_nodes and exposing it as an extern steering_work. That lets other code, tests included, name it and check that it is empty after a reset. reset_control_state then clears every member. For crowd, which is a separation_scratch, that means centre_x, centre_y and sums. The header now needs vector and sim/separation.h. I use clear() rather than swapping in a fresh object because the capacity should stay, which keeps the "allocates only when the world has grown" property. The link phase scratch in the step code gets the same treatment: link_scratch and link_work become visible outside that file, and reset_step_state clears link_work.shapes. Anyone who adds a member to steering_scratch later has to remember to clear it in reset_control_state too.

A test should run some substeps with enemy ships, reset, and then assert that every vector in steering_work and link_work.shapes is empty. Steering after the reset should also give the same bits as in a fresh process.